Text measurement is only fast and exact for Latin, Cyrillic and other characters below the Hebrew block. Text with typographic punctuation (guillemets, dashes, ellipsis, curly quotes), arrows, symbols, CJK ideographs or full-width forms falls back to the slower shaped path, even though these characters draw one glyph each, left to right. Such text should take the simple per-character path too. Its widths must still match exactly what the layout draws.

Right now `isSimple` accepts only code points from 0x20 up to `tableSize`, which is 0x0590. It excludes DEL, the C1 controls, the soft hyphen and marks. `advance` caches per-character widths in a fixed `std::array<qreal, tableSize>`, so anything past 0x0590 can never be cached and is always treated as complex. I want the cache to cover the whole BMP, so I set `tableSize` to 0x10000. An array of 65536 qreals inside every measure object would be large, so I switch to a heap `std::vector<float>`. `setFont` fills it with `assign(tableSize, -1)`, which both sizes and resets it. Float precision is plenty for glyph advances. `advance` casts the `runWidth` result to float and returns it widened. It still indexes by the full `unicode()` value, which now always fits.

The classification splits at 0x0590. Below it, the old rule stays unchanged. Above it, I allow only three ranges: 0x2000–0x2BFF, 0x3000–0x9FFF and 0xFF00–0xFFEF. I name these ranges explicitly rather than raising the limit, because other blocks hold scripts that need shaping. Inside these ranges there are still traps to reject: zero-width and bidi controls (Other_Format), combining marks, and anything with direction R or AL. The test should measure a mixed string of guillemets, an em dash, №, an ellipsis, curly quotes, an arrow and CJK against a `QTextLayout`, in both proportional and monospace fonts.